Code that uses the utils header has no shared names for a few values it needs all the time. There is no named way to say whether a path is missing, a plain file or a directory. Socket and error sentinels have no names either, and other code cannot read the process-wide shared system instance directly. Callers end up hard-coding magic numbers. These should all be available from the public header.

Today SharedSystemInstance sits inside an anonymous namespace in its source file. Other code can only reach it through GetSharedSystemInstance and SetSharedSystemInstance. I'll move the definition out of that namespace and declare it extern in the header, with a comment noting that it holds the low 16 bits of the last value set. I keep the setter and getter so existing callers keep working. Code that writes the variable directly skips whatever checks the setter does, so I want to look at SetSharedSystemInstance before relying on direct writes.

In the files section I'll add file-kind codes: 0 for no such file, 1 for a standard file, 2 for a directory. Next to the socket-error helpers go SOCKET_ERROR, INVALID_SOCKET, SD_BOTH, sized ERROR sentinels and LOCALHOSTIP as 127.0.0.1 in network byte order. The socket names keep their usual spelling, so they will probably clash with platform headers that define the same names as macros. I need to check every include site. A test should pin LOCALHOSTIP's byte order, check that the file-kind codes are distinct, and confirm that the getter matches the exported variable after a set.